The login queue client depends on the whole login API types header, and on ClientLogin itself, just to get at the queue status record. That ties the queue to the login and keeps it from being tested alone. The queue should depend only on what it actually needs. Plugins that include the login API types should still see LoginQueue there.

Today the LoginQueue struct, with estimatedPositionInQueue, isPositionCapped and the optional approximateWaitTimeSeconds, lives in the login API types header next to LcdsResponse and LoginSessionWallet. The queue side includes login/login_api_types.h to reach it and drives a ClientLogin directly. Its tests build a real ClientLogin and stop it with RequestStop. I am moving the struct into a header under loginqueue, keeping its name and namespace, and having the login API types header include it. Existing users of Voro::Client::Api::LoginQueue then compile unchanged, and the queue no longer has to reach back into login. A type alias or a forward declaration would not break that dependency as cleanly as a plain include does.

Next, the queue client should talk to the login only through a narrow interface. That interface covers the URL, the credentials, storing the account and the auth token, the queue status, change notification, state and failure, and stop requests. An adapter in login implements it over ClientLogin. Its test should pin down a few things. Each credential kind passes along only its own values, and an unknown kind falls back to partner. StoreAccount keeps the in-game credentials already held when the answer has none. Setting the status does not fire the change callback until NotifyChanged is called. The queue tests switch to a fake login.